The sources sit in per-area folders, such as desktop and settings, but the shortcut code still includes its headers by bare name and carries no licence marker. We want every file to include through its area-qualified path and to start with an SPDX MIT identifier. This keeps header lookup unambiguous and makes the licence machine-readable. The shared name constants no longer come as ready QStrings, so the shortcut code has to adapt to that. Formatting should match the project style.

Right now the shortcuts file includes "shortcuts.h", "atomic_file.h", "maker_info.h" and the rest as if they all lived in one flat include directory. The project is split into areas: the desktop helpers sit under desktop/ and atomic_file under settings/. So I qualify each include with its folder, put the project's own header first, and add the SPDX MIT line at the top, as in the about dialog and desktop entry files. In shortcutFileName, the conditional picks either kApplicationTitle or QFileInfo(target).completeBaseName(). The other files now wrap kApplicationTitle in QString::fromUtf8, which suggests it is now a UTF-8 char constant and no longer a QString. If so, the two branches of the ternary have different types. I convert with fromUtf8 so the title keeps any non-ASCII characters and kLinkExtension is still appended to the result.

The one-line `case Cancel: return;` only tracks the formatter's single-line-case style, so behaviour does not change. The build system's include paths probably need a look so that "desktop/..." and "settings/..." resolve. A test should pin down that shortcutFileName gives the application title plus the link extension when target equals executablePath, and the target's base name otherwise.